The string and file-descriptor sources and outputs that config reading and writing use sit in the YAML layer, yet command code and tests use them as plain I/O. They should live in a shared, general place, so that callers need no YAML headers just to feed or collect bytes.

This harness splits its input, reads each piece by wrapping the text in stacksew::yaml::StringSource and passing it to compose::ReadConfig, and sets failed when ReadConfig returns an error. It writes a config through stacksew::yaml::StringOutput, and WriteConfig failure hits __builtin_trap. It pulls in yaml/output.hpp and yaml/source.hpp only for those two types. Once ReadConfig takes a ByteSource and WriteConfig takes an OutputStream from the stacksew namespace, the old spellings no longer match. ReadConfig still calls yaml::ReadDocument on that source, so the YAML reader probably accepts the shared type too, which still needs a look.

I could keep forwarding aliases under yaml, but that would leave two names for one thing. Updating every caller keeps the move clean: here, the sibling test helpers, and WriteOutput's FdOutput uses. The harness's behaviour must stay the same. A test should show the round trip and the failure flag still work as before.